The uninstaller only deletes scheduled tasks, yet it pulls in the whole task-argument code, and with it imports it never uses. It should link only what deleting needs. The installer's behaviour when it creates tasks must stay exactly the same.

Today TextVariant is declared in the header and defined out of line in the journal source file, next to helpers in an anonymous namespace such as Empty. A program that includes the header and calls TextVariant has to link that source file. For the uninstaller, which only deletes tasks, that probably drags in the creation code and whatever that code imports. Moving the function's body into the header as an inline function removes that link dependency. The body stays the same: VariantInit, an empty VARIANT for empty text, otherwise VT_BSTR from SysAllocString. The header comment keeps the rule that the caller clears the result.

I remove the definition from the source file so it is not defined twice. The header needs the oleauto declarations visible, and the header's includes still need a check for that. A test should confirm that empty text gives VT_EMPTY and non-empty text gives a BSTR that matches the text. It should also confirm that the uninstaller links without the task-creation source file.